List bars should be painted with a stepped colour gradient that looks like the legacy client's. The gradient needs to be worked out apart from any painting, so it can be checked without a widget. Colours arrive as packed integers with red in the low byte. The number of bands should follow the largest channel difference between the two colours. A zero length or a single colour must not misbehave.

The gradient is probably worked out inside widget paint code today, which makes it hard to pin down. I plan a pure helper in the lists layer, GradientBands(length, begin, end). It returns bands with start, thickness and colour, alongside RgbOf to unpack a packed colour. A painter then just fills rectangles. Each step is one unit of the channel that changes most. Truncating per channel keeps the small-difference channels flat for the first bands, as the old look had. Spreading evenly by pixel would smear that stepping and change the band count. Thickness comes from the length divided by the number of steps.

The test sits beside the ITUnitField cases and includes the new header. It uses 15780262 and 12937777. The first must unpack to {166, 201, 240}, which shows the byte order. The red channel differs by 117, more than the other two. That gives 118 bands of thickness 5 over 585, with the first band in the begin colour and the last one starting at 117 × 5. The second band must be {165, 201, 240}, which shows truncation on green and blue. A zero length gives no bands, and equal colours give exactly one band.